The format count test only covers the RTF and plain-text report templates. The HTML, CSS, Bootstrap, HL7 and vendor-specific (EpicCare, Cerner, Kelvara), CDA, PDF form, XML, JSON narrative and other pass-through templates are never checked, and the test setup cannot even create them by class name. A change that makes one of these formats drop or duplicate codes would go unnoticed. Every report template should be registered for the test and checked against its expected code count, so that all output formats are protected, not just the RTF and TXT families.

Today FormatCountTest is a value-parameterized suite: each FormatCase pairs a template class name with the number of codes that template should write, and WritesItsCodes checks it. The EveryFormat instantiation lists only thirteen cases, from CqReportTemplateRTF through CqReportTemplateTXTA4. The registration helper, RegisterFormatsClasses, mirrors this. Under a mutex it builds an array of RUNTIME_CLASS pointers for the same RTF and TXT classes and passes each to CRuntimeClass::Register. The test probably creates each template from its name through that registry, so a template that is missing there cannot be tested at all.

So adding cases alone is not enough. Each new class has to be registered first, or the lookup will fail. That means including the headers that declare these classes: the HL7, HTML, HTMLCSS, HTMLVendors, HtmlBootstrap and PassThrough format headers. The vendor HTML variants and the simpler outputs, such as PDFForm, XML, UnformattedTXT and WelfordChartNotes, probably live in the vendors and pass-through headers. I still need to confirm which header declares each class before I rely on it. Registration and the parameter list should hold the same set of classes, so I will keep them in the same order and can compare them side by side.

I am keeping the single parameterized suite rather than adding a separate fixture per family. The per-format check is identical, and only the class name and expected count differ. A second suite would duplicate the fixture and split the coverage. The existing name generator removes the first 17 characters of the class name, so every case needs a class name long enough for that. The remaining suffixes must also stay unique and contain only characters that gtest accepts in test names. Pairs like PracticePartner and PracticePartner8xTXT, or CernerRtfQuestionsAnswers and CernerRtfQuestionsAnswersTop, still differ after the cut, and all the names are alphanumeric. The long case list no longer fits the old wrapping, so I will reflow the whole Values call with one or two cases per line.

The expected counts are the part that needs the most care. They range widely, from 116 for the pass-through formats such as PDFForm, XML, UnformattedTXT and WelfordChartNotes, through 118 for the PracticePartner text variants and 130 for EpicCareHL7, up to 244 for the two CSS templates and 284 for Bootstrap. Several Cerner variants share 158, and CernerHL7ZIB writes 206. I should take these numbers from what each template is meant to emit, not simply copy whatever it prints today. Otherwise the test would just lock in a current bug.

Each new case should pin down two things: that the template can be created by name through the registry, and that it writes exactly its expected number of codes. The thirteen existing RTF and TXT cases keep their counts and stay as they are. Any later template will then need a matching registration entry and a FormatCase entry, or the test will show the gap.